Asking for help on the command line should always print the usage text and succeed. Today, help mixed with other input such as a bundled short flag like "-hz" or a trailing unknown option like "--help --bogus" may not behave that way. Whatever follows the help request should simply be ignored.

The HelpPrintsTheUsageOnStandardOutput test covers help given alone or after a positional argument ("ogg -h", "x --help"). Each case expects RunCliCommand to return 0 and write exactly CliUsageText() to standard output. What it leaves open is what happens to tokens that come after the help request. The parser probably keeps reading past help. That would let a bundled letter after "-h", or an unknown long option after "--help", raise an error before the usage is printed. That is unfriendly, since someone asking for help should get help and not a complaint about the rest of the command line.

The fix is to make help end parsing as soon as it is seen, both as a standalone flag and as the first letter of a short-option bundle. I prefer that to checking the whole command line first and then deciding to show help, because stopping early also avoids validating input nobody needs. The test gets "-hz" and "--help --bogus" added to its cases, with a comment saying help stops the reading. The other expectations in the loop may also need to hold for these inputs, probably that standard error stays empty, and that still needs a look.